The port setting in Quillo.xml is read leniently today. An empty or junk value becomes 0, which binds a random port, and "1110x" quietly becomes 1110. A port that is not a whole number from 1 to 65535 should make the file unusable. Quillo should then stop and give the reason instead of serving on settings the user did not choose.

Right now the port row calls ParseSettingInt. That function reads leading digits, stops at the first other character, gives 0 when there are no digits, and saturates instead of overflowing. So `<port/>` yields 0 and a trailing typo gets dropped. The result struct has only Missing, Read and Unreadable, so a file that is well-formed but holds a bad value has no way to say so. I'll add a strict ParsePort that accepts decimal digits only, from 1 to 65535, with white space allowed around them because an element may span lines. Leading zeros are fine. I'll also add an Invalid status.

I'm not clamping the port the way download-concurrency is clamped. A wrong port would only fail later and somewhere else. So each apply returns bool, a rejected port keeps its old value, and the other keys are still applied. The last port element decides, and elements outside quillo/settings are ignored. The error has to quote the port readably, escaping control characters and cutting long text. LoadSettings must then treat Invalid like Unreadable: log the problem, report it as fatal and return false, which its callers will need to handle.